Three things in the wide runtime need to work and stay working. A caller should be able to ask snwprintf how long the formatted text will be by passing a null buffer with a count of 0, as with C's snprintf. A null buffer with any other count should still fail with -1.

Numbers should round-trip through format and wcstod in a locale whose decimal point takes several bytes, such as ps_AF.UTF-8. wcstod should read that locale's separator and should not take an ASCII dot in its place.

strftime in a single-byte locale such as de_DE.ISO-8859-1 should give correct 16-bit text for both localized month names and non-ASCII literals in the format.

The Printer builds a narrow conversion and hands numbers to the C library so that the locale's decimal point applies. That means the narrow output must be decoded into 16-bit text according to the active locale. In ps_AF.UTF-8 the separator is U+066B, which takes several bytes, so "%.2f" of 3.5 has to come out as 3, U+066B, 50, not as stray bytes. wcstod has to parse that same text back, consuming the whole string. It has to stop after the 3 when given "3.5", because an ASCII dot is not this locale's decimal point.

strftime has the same problem in the other direction. In a Latin-1 locale the format's literal U+00E9 has to survive the trip into narrow text and back. The month name "März" arrives as Latin-1 bytes and must be widened to U+00E4, not treated as UTF-8. I still need to check how the current conversion picks its encoding.

For snwprintf, I am documenting the sizing query in the header: a null buffer with count 0 returns the length the text needs. Any other count with a null buffer keeps returning -1. The header also gets the '-' flag and the %f/%lf/%c store sizes for swscanf. The tests should pin down these behaviours. "%d-%s" with 123 and "ab" gives 6 for the sizing call, and nullptr with count 5 gives -1. The two locale tests use ScopedLocale and call GTEST_SKIP when the locale is not installed, so machines without ps_AF or de_DE still pass. They check the exact wide strings and the end pointers from wcstod.